Two small problems in the start-up dialogs. On the Welcome screen the Exit button sits in the same column as the other buttons but shows its caption in a different font, so it looks out of place. On the About box, pressing Enter opens a web page, when it should simply close the box the way OK does. The Exit button should match the rest of the Welcome column. In About, Enter should close the box without opening anything, and every button there should keep the shared font-17 look.

Init_Welcome_Dialog gives its buttons the shared font through Set_Dialog_Buttons_Font. Its list covers New Game, Resume, and the four web-page buttons, but not IDCANCEL. Exit therefore keeps whatever font the dialog template gives it, and that is why it differs from the column it stands in. The fix is to add IDCANCEL to that list. Exit's caption is short, so it should stay at font 17 and not fall back to a smaller font the way "Resume a Saved Game" does. I'll note beside the list that Exit belongs to the same column.

The About problem is about focus, not fonts. Init_About_Dialog already passes IDOK and the four page buttons to the font helper. About_Dialog_Proc, though, returns TRUE from WM_INITDIALOG, which lets the dialog manager put focus on the first tab-stop control. Judging by the symptom, that is probably a web-page button. A push button that holds focus becomes the default, so Enter presses it and opens a page. I could reorder the tab sequence in the resource, but that ties behaviour to the layout file and is easy to undo by accident. DM_SETDEFID alone isn't enough, because a focused push button still takes over as default. Instead, at the end of Init_About_Dialog I'll send WM_NEXTDLGCTL with OK's handle and lParam TRUE. That moves focus and updates the default-button state in one step. WM_INITDIALOG must then return FALSE so the dialog manager doesn't put focus back on the first tab stop. I'll add a comment saying why.

Enter on OK goes through the existing WM_COMMAND path. Take_Button_Click sees IDOK, so the box still ends with 1, as it does for Cancel. Nothing else in the About handler needs to change. The Welcome dialog's focus handling I leave as it is.

The existing Welcome test, WelcomeButtonCaptionsFitTheirButtons, has to include IDCANCEL in its loop. The expected count goes from 6 to 7. It should also check that Exit, now at index 6, uses the font-17 handle, and that its caption, like every other, is narrower than its button. The comment above the test should say Exit is covered as well.

For About I'll add a test that runs the dialog through Test_Script_Dialog. For each of the four page buttons and IDOK, it asks the button for its font and compares it with Take_App_Font(17), then releases that font. It then presses Enter with Test_Press_Key. Before the dialog runs it clears the recorded shell opens. It expects Do_Dialog to return 1, no shell open to have been recorded, and all five buttons to be in font 17. The empty shell-open list is what pins the bug: the old focus would have opened a page.